Exporting a folder nested deeper than a scan can be read back fails, but it should fail before the output sink receives anything. A very deep chain produces a lot of text, and a half-written export left at the destination is worse than none. Callers also want to set their own, lower depth limit for an export, with the same up-front refusal.

Today the test checks that exporting a chain of kMaxScanDepth folders throws std::length_error with the "nested more than 65536 levels deep" message. It does not say when the throw happens. If the writer finds the excess depth while walking, it has probably already handed the sink pieces for the folders above the deepest one. For a tree this deep those pieces are large: the text read back in the same test is more than 2^19 bytes. So the depth has to be known before anything is emitted. I plan a separate depth measure, TreeExportDepth(tree, index), that counts levels from the folder being written, which counts as the first level. WriteTreeExport then checks that count against a limit before it calls the sink at all. The limit is an optional last argument, defaulting to the read-back maximum.

The test has to pin down several things. The sink receives zero bytes when the refusal happens. The error text stays as it is today. The measure counts a root plus three folders as 4 from index 0 and 3 from index 1. A limit of 3 throws, and a limit of exactly 4 succeeds, so the comparison is inclusive at the boundary. Other callers of WriteTreeExport may need a look for the new parameter.